The date-picker dialog inherits publicly from its generated form class, so every control it holds (the month combo, the year spin box, the day grid, the buttons, the Gregorian calendar) is a public data member of the dialog. Outside code can read or reassign those pointers. The form's types also leak into everything that includes the header. The other dialogs in the project are moving away from this, and the date dialog should match them. It should own its form privately and still let callers reach each control by its familiar name, read-only.

Today TDateChooseFrm derives from both QDialog and Ui::TDateChooseFrm and calls setupUi(this) in its constructor. Every widget the form creates therefore becomes a plain public member. The constructor, ClearGrid, ShowMonth, cbMonthChange, takeSelection, changeClick and calendarSelection all use AdvGridDay, spYear, cbMonth, AdvCalendar and the buttons as bare names. Any caller holding the dialog can do the same, and can also overwrite those pointers.

The cause is the multiple-inheritance way of using a generated form. I am switching to the member-pointer style. The dialog keeps a private std::unique_ptr<Ui::TDateChooseFrm> named ui, built in the constructor's initialiser list, and calls ui->setupUi(this). Ownership of the widgets themselves does not change: setupUi still parents them to the dialog, and Qt deletes them with it. The unique_ptr only owns the small holder struct of pointers.

There is another way the code already suggests. I could keep the inheritance and just make it private. That would hide the members, but it would still pull the whole form type into the class's base list, and it would not match the other dialogs. TEntryDlgBoxFrm and TDialogFrm are getting a private ui pointer plus const accessor functions named after each control. I will do the same here: Panel1, Label15, cbMonth, Label11, spYear, AdvGridDay, OKBtn, CancelBtn, ChangeBtn and AdvCalendar each become a function returning the widget pointer. Callers then write cbMonth() instead of cbMonth. They can still change a widget's state, but they can no longer reseat the pointer.

Inside the source file the work is mechanical: each bare control name becomes ui->name. I keep the logic the same in every case:
- the header font at 7 points
- the fixed resize modes
- the items filled into every cell
- the read-only line edit inside spYear
- the QSignalBlockers in ShowMonth and changeClick
- the double-click lambda that confirms only when the cell text has two characters

Two things need care. The lambda captures this and now reaches the grid through ui, which is valid as long as the dialog lives. The destructor is already declared out of line, which unique_ptr needs if the header only forward-declares the Ui type. I should check that the header includes <memory> and that the generated ui header is still included where the destructor is defined.

Beyond this file, every outside caller that touches the date dialog's controls as members has to switch to the accessor calls. Callers of the entry dialog are already being converted the same way, in InputBox. I still need to search for uses of the date dialog's members elsewhere, probably wherever dates are picked, and fix each one. The compiler will flag any I miss, since those names are now functions.

A test should pin down that behaviour is unchanged:
- After construction the calendar is hidden.
- Every grid cell holds a centred, enabled, selectable item.
- The year edit is read-only.
- Changing the month or year redraws the grid without re-entering through the signals.
- Double-clicking an empty cell does nothing, while double-clicking a day confirms.
- changeClick toggles the calendar.
- A selection in the calendar moves the grid to the matching month.
- Each accessor returns the same widget the form created, and it is non-null.